Extracting a stored (uncompressed) member is slower than it should be. Its data moves from the archive to the output file one small chunk at a time, so a large stored file costs a great many small reads and writes. Stored members should move in much larger reads and writes. Everything a user or caller can observe must stay as it is: the bytes written, the CRC check, progress reported chunk by chunk, the "larger than uncompressed size" error at the same point, decryption of encrypted members, and continuing onto the next disk of a spanned archive.

Today `ExpandStored` loops over the member in pieces of at most `kChunkSize`. For each piece it calls `ReadMemberBytes` into `ctx.Out` and then `FlushOutput`. `ReadMemberBytes` reads through the private `ReadRawMemberBytes`, which keeps calling `SwitchToNextDisk` until it has all n bytes and otherwise throws "Premature end of file reached", and then decrypts if the member is encrypted. `FlushOutput` goes to `WriteChunk`, which checks the chunk against `UncompressedSize`, writes it, updates the CRC and `BytesWritten`, and fires the progress events. So every chunk costs one archive read and one output write, and nothing but the chunk size ties these together.

Raising `kChunkSize` would be the wrong fix. It also sizes `ctx.Out` and the input buffer used by the compressed methods, and it sets the granularity of progress and of the size check. The better approach is to separate I/O batching from per-chunk accounting. I will split `WriteChunk` into a room check (`CheckRoomFor`) and the bookkeeping part (`AccountChunk`), and keep `WriteChunk` as their composition so `FlushOutput` behaves exactly as before. The new `WriteChunkRun` works out how many consecutive `kChunkSize` chunks of the run still fit under `UncompressedSize`. It writes all of those in one `Output->Write` and then accounts them chunk by chunk. If a chunk does not fit, it calls the room check on that chunk, which throws. The file then holds the same bytes it would have held before the throw. The one difference is that a run's writes now come before its events rather than alternating with them. That should be harmless, because each event still follows the write of its chunk.

On the read side, the stored path needs to issue one large read itself and fall back to disk switching only when that read comes up short. So `ReadRawMemberBytes` becomes a public `CompleteMemberRead` that takes the count already received, and decryption moves into its own `DecryptMemberBytes`. `RefillInput` then passes in its own first `Read`, which keeps its behaviour unchanged. `ReadMemberBytes` disappears, so any other callers of it still need checking.

The stored loop itself lives elsewhere, along with a block buffer in the context. It has edge cases I want right. When a disk ends mid-block, the whole chunks received go out first. Leftover bytes are carried to the front of the block and read ahead of the next round. If not even one whole chunk arrived, that chunk is completed through `CompleteMemberRead`, so a lone-chunk failure still reports a premature end. Decryption is sequential, so only the n bytes about to be written are decrypted. Carried bytes stay encrypted until their turn, which keeps the keystream in order.

`WriteChunkRun` assumes the output buffer is empty, and the header comment must say so. It also relies on the output stream handling one large write well. The buffered stream probably needs to let a large write through whole instead of splitting it back into buffer-sized pieces, and that deserves a look.

Tests should pin down several things. A multi-chunk stored member should produce identical output, CRC and the same number of progress events, with far fewer writes reaching the output. A member whose stored data exceeds its uncompressed size should throw the same error after writing the same prefix. A stored member split across disks mid-chunk should come out intact, and a truncated last disk should still raise the premature-end error. An encrypted stored member should decrypt correctly across block boundaries, including when bytes are carried over.